When an archive is modified or replaced while files are being extracted or tested from it, the tool keeps going. It reads from a version that no longer matches the listing, and every remaining entry fails with its own message. A full disk behaves the same way: it produces a wall of identical errors. Instead, the run should stop at the first such cause with one clear line, and count what was left undone. The exit status should then report failure, so users see the real reason and don't get noise.

Today `run_jobs` takes only a `failure` wording. It hands every job to `run_extraction` and tallies each result as done, not started, or failed. Nothing checks that the archive on disk is still the one that was listed. Nothing treats running out of space as different from any other write error. `finish_status` decides between interrupted, done, and some-failed from the interrupted flag and the counts. So a changed archive or a full disk turns into one failure per remaining entry.

I'll give `OpenedListing` a `still_listed()` check: the opened file must be unchanged, and the plug-in's path must still name it. On Windows, one look at the path can't tell, so there I reopen the path and compare stamps. `run_jobs` checks it once before starting, and stops with every job counted as not started. During the run, a halting predicate passed through `ExtractionRun` decides whether a failure ends the run. It does if the archive changed, or if the reason equals the ENOSPC message. Workers race here, so the first cause is kept under a mutex. The later failures that follow from it come back as NOT_DONE and are counted with not_started, not failed. `Tally` gains a `stopped` line, and `finish_status` returns EXIT_SOME_FAILED whenever it is set. Callers pass a `changed` wording and call a new `report_stop`.

The existing `ExtractionRun` initialisers in tests need an extra empty member. Tests should pin down two things. First, an archive replaced between listing and extraction produces one line, zero extracted files, and EXIT_SOME_FAILED. Second, a no-space failure reports only the first entry and counts the rest as not done.